Commands are about to accept a person's name in place of a birth date. The saysWhatIsWrong test for an overlong argument after `day` feeds it a long run of letters. It needs an argument that still reaches the "není datum" message, so the test keeps checking that long input gets shortened in that message.

Today the "long argument" row runs `day` with 100 copies of 'x'. It expects exit status 2 and "cyklometrika: „…“ není datum (D.M.RRRR nebo RRRR-MM-DD)", with the argument cut to 59 characters plus an ellipsis. Now a name can stand where the birth date goes, resolved through the people file. A long run of letters is then probably taken as a name rather than a malformed date. It would likely produce some other complaint, or go on to the people file, and this row would stop testing the shortening of a bad date.

The narrowest fix is to keep the row's intent and change the filler to 100 copies of '1'. Digits are presumably never read as a name, and they are still not a valid date, so the same date error and the same 59-character cut should apply. I leave the expected wording, the length and the exit status 2 as they are, with the quoted filler in the expected text now '1' too; the test pins down exactly that. Shortening a long unknown name deserves its own row, once I have checked what message that path gives.